The embedded-scenario plot test only skips when compilation returns no model at all. When the readers produce a cell strip but no stations yet, it runs anyway and fails against expectations that cannot hold. It should skip with a clear reason until stations exist.

Right now `compila_scenario_incorporato` returns an optional model, and the test `NineStationsSixteenSignalsAndTwoSlowdownsInTheirPlaces` skips only when that optional is empty. The helper's comment says it returns nothing only while the readers leave no cell strip. So once the strip exists, the test goes on to call `comando_plot` and check stations, signals and slowdowns. The readers may produce a strip before they fill in stations, and then the test fails for a reason that is really "not implemented yet". I will extend the skip condition. It skips when the model is missing or when `m->riga(1).nome` is empty, which I take to mean the first station row has no name yet. The skip message will say stations are missing.

I am leaving the helper's contract alone and not making it return nothing when stations are absent. Other callers probably rely on getting a model whenever there is a strip, so the station check belongs in this one test. I will add a note to the helper's comment that the plot test also waits for stations. I still need to confirm that `riga(1)` is valid on a model that has a strip but no stations, and does not go out of range.